When a page file is larger than a long can hold, as on systems with a 32-bit long, packing it passes a size that is truncated or wraps around. The engine then works with a wrong, smaller bound. Such files should be refused as over the engine's limit, never processed with a cut-down size.

Right now packRow builds the ConvertRequest with static_cast<long>(originalSize). Where long is 32 bits and the file is larger than that, the cast narrows the value. The engine then receives a bound that has nothing to do with the real file, possibly a small positive number that looks acceptable. The engine already has its own limit, MAX_PAGE_BOUND, which its header probably exposes. So I can include engine.h and clamp the value myself. Anything above MAX_PAGE_BOUND becomes MAX_PAGE_BOUND + 1. That value still fits in a long and still fails the engine's limit check, so the file gets refused. Values at or below the limit pass through unchanged.

I prefer this to clamping to MAX_PAGE_BOUND itself, which would wrongly accept the file. I also prefer it to widening the request field, which would touch the engine interface. I need to check that MAX_PAGE_BOUND + 1 cannot overflow long and that the engine's check is a strict greater-than. A test should pin a size exactly at the limit, which passes, and one above it, which is refused.